Status text drawn on screen can't be checked by anything except looking at the rendered pixels. Tests, and anything else that needs to know what status text appears and where, have no hook. The text also never shows up when no font is found. Provide a way to register a callback that receives each status string and its position.

Right now drawStatusText takes x, y and a C string. It returns false early when the text is null or empty, or when statusFont() finds no font; fontMissing keeps a failed font search from repeating every frame. Otherwise it renders the line to RGBA and blits it. Nothing records what was asked to be drawn. On a headless test machine with none of the fontCandidates installed, the call does nothing visible. I want a single observer held in the anonymous namespace as a std::function, set through a public setter that moves the callable in. Passing an empty function clears it.

The observer has to fire before the font check. Otherwise a missing font would hide the text from the very tests that rely on it. I skip null pointers but still report empty strings, so callers can see that a blank line was drawn. The function still returns the same value as before. The setter needs a declaration in the matching header, probably along with <functional> and <string>. A test should register an observer with no fonts installed and assert it receives the exact x, y and text.